On Linux, especially under Wayland, the program's windows show a generic icon in the taskbar and switcher, because nothing links them to the installed desktop entry or gives them an icon. The windows should carry the program's own icon and match the desktop entry, so the program looks properly installed.

Right now main sets the application name and version and then goes straight on to building the prompt and windows. It never sets a desktop file name or a window icon, so on Wayland the compositor cannot tie our windows to the desktop entry and shows a default icon. I call QGuiApplication::setDesktopFileName with KELVORAN_APP_ID, which is probably also the name of the installed .desktop file, so that the entry's icon is used. I also set a window icon for platforms and window managers that read it directly.

The icons are probably built into resources in a hicolor-like layout, :/icons/<size>/apps/<id>.png. I walk the sizes with a QDirIterator and do not hard-code a list, so adding a size needs no code change and Qt can choose the best one. A size folder that has no matching file is the edge case, and QIcon::addFile skips a file it cannot read, so that size is simply left out. The resource file and the install rules have to match this layout.